Several window-level test classes build the same throwaway installation in their init and cleanup. Each creates a temporary folder, a seeded test database, a started DataContext, a LanguageManager and a DeviceLink, then tears them down in reverse order. The only real difference between the classes is the seed data. The copies have already drifted: some report why the data context failed to start, others only fail the verify. I want one shared setup that every such test uses, so a failed start always explains itself and changes to the setup are made once.

Today TestLiveViews holds m_dir, m_data, m_language and m_link as unique_ptrs. In init() it creates the temporary directory, calls createTestDatabase with the key "80264708826" and inserts two TB_Layer rows (Terrace, and Garden under it). It then starts DataContext under a plain QVERIFY and builds the language manager and device link from it. cleanup() resets them link first and directory last. TestMainWindow, TestSiteConfig and TestSiteFaults carry the same block, and TestSiteConfig passes its own Key instead of the usual one.

I'm moving that lifecycle into a WindowFixture that each test class inherits privately next to QObject. The fixture exposes startInstallation, which takes a seeding callable on a Database&, an error out-parameter and an optional key, and stopInstallation, which keeps the reverse teardown order. Inheriting, rather than holding a fixture member, lets the test bodies keep using the same m_data, m_language and m_link names without edits. I still need to confirm the fixture declares them under those names and with access a derived class can reach.

The seed becomes a lambda that uses db directly rather than through a pointer. init() now uses QVERIFY2 with the error text, which the live-views test lacked before. TestClock stays in each class because the start times differ between them. The existing tests are the check here: they should pass unchanged, and a deliberately broken start should now print its reason.